When the converter runs files on several lanes at once, it lets as many files through as there are lanes, whatever their size. It should instead admit files by how much memory each one holds, so that several very large pictures do not exhaust memory together. The output files must stay exactly the same.

ConvertThread hands the files to imgtools::ForEachPicture using only imgtools::PictureLanes(). The lanes therefore cap how many files run, not how much they weigh. Magick's pixel cache is already admitted by Magick's own limits. What nothing accounts for is the memory held beside that cache: the source file, read whole, and the 24-bit rows of a BMP or JPEG output. My plan is to give ForEachPicture a weigher, WeighPictures(job.SourceFolder, kHeldBytesPerPixel), and to keep the per-pixel figure in the header next to ConvertReport. A 60 Mpx JPEG to BMP needs about 3.8 bytes a pixel, so I round up to 4. I prefer this to cutting the lane count, because small files keep running in parallel.

The test to add goes next to the several-files test and uses the shared helper ExpectABudgetChangesOnlyTheSpeed. For the same PNG jobs it should pin down that a memory budget changes only the speed: the output bytes and the DoneFiles counts stay identical.